When the word processor runs our conversions, each document costs more than it should. The office process's memory allocator hands freed memory back to the system after every document, then has to take it again as fresh zeroed pages for the next one. We want the office process to keep that working memory between documents so that repeated conversions reuse the same peak. Any allocator settings a user has set themselves must still be respected.

Right now OfficeInstance starts soffice.bin directly, with an environment of only TMPDIR, pointing at the profile's tmp folder, and SAL_ENABLE_FILE_LOCKING=1. Our calls run on the office's request threads. glibc's malloc on those threads trims freed memory back to the system after each document and uses mmap for large blocks. So every document pays again for page faults and zeroing up to the same peak. We cannot change allocation inside the office itself, but glibc reads GLIBC_TUNABLES at process start. That means setting it in the child's environment is the least invasive control we have. I raise glibc.malloc.trim_threshold to 256 MiB and glibc.malloc.mmap_threshold to 32 MiB, so that typical document peaks stay in the arena and are reused.

The tunables string is built in a small helper in an anonymous namespace. If the user already has a non-empty GLIBC_TUNABLES, I append it after ours with a colon, so that their values come later and, I expect, override ours for the same key. An unset or empty variable adds nothing, which avoids a trailing colon. Non-glibc platforms would simply ignore the variable, but whether StartProcess replaces the inherited environment or merges into it still needs a look. If it replaces it, the user's variable matters only through this helper. A test should check that the child environment contains our two tunables, and that a user value appears after them.